The routine that groups faces of the same font found in several files does two jobs in one long loop. It decides which groups qualify, and it also builds the full report entry for each group: one row per file, sorted, classified, with the active file marked. This makes it hard to read, and the entry-building logic cannot be reused or checked on its own. I want that per-group logic separated from the grouping loop. The report must stay exactly the same: same rows, same order, same kind, same subject, same "used" marking.

Today `Scan::groupSameFont` loops over groups of face indices. It skips any group whose faces come from fewer than two distinct files. For the rest it builds a `DoctorFinding` inline and appends it to `report.findings`, then checks `cancelled()`. The inline part keeps only the first face per file, using a `listed` set of file ids. It collects each face's `fileInfo` and records its PostScript name and version. It sorts the rows by version descending, then by path. It picks the kind from the collected versions and names. If more than one version is present the kind is `OlderVersion`. If there is a single non-empty PostScript name it is `SamePostScriptName`. Otherwise it is `SameFamilyStyle`. Last, it sets `used` on the row whose path matches `usedFile(first.family, first.style)`.

Nothing here is broken. The problem is that the grouping policy (which groups count, and cancellation) and the shaping of one finding live in one body. I want to move the shaping into its own member function. It takes the face list and returns the finding, and the caller keeps the file-count filter, the append and the cancellation check. It has to be a member and not a free helper, because it reads `m_faces` and calls `fileInfo` and `usedFile`. I am leaving it non-const for now, because I have not checked whether `usedFile` is const. Returning the finding by value, rather than passing `report` in, keeps the report under the caller's control and makes the helper easy to call from elsewhere or to test.

The move carries one hidden precondition. `finding.files.first()` needs at least one row. That is guaranteed only because the caller has already rejected groups with fewer than two files. So the helper assumes a non-empty group with faces in two or more files, and I will say so in a short comment above it. I also keep `first` as a reference taken after sorting and before the `used` loop. The loop changes only the `used` field and does not reorder the list, so the reference stays valid.

Besides the definition, the class needs a private declaration next to the other grouping helpers. No other caller changes.

A test should show the output is unchanged. It should cover a group with differing versions (kind `OlderVersion`, newest first, subject built from family and style), a group sharing one PostScript name and version (kind `SamePostScriptName`, subject is that name), and a group with differing or empty names (kind `SameFamilyStyle`). It should also check that two faces from the same file give one row, that equal versions are ordered by path, and that exactly the file `usedFile` reports is marked as used.